On a gallery's list page, picture headers (sizes and shooting data) are only read once the table block starts. Until then, the time spent starting the page is wasted. Reading should begin as soon as the gallery's list page starts, and large galleries should come out sooner.

Right now mainMakeListTable creates its own PictureMeasurer inside an optional. It does so when there are pictures and either picInfoReadsFile holds or CheckExif is set. The workers begin reading headers only at that point. I want makeGallery to start a measurer before mainMakeListHtml and hand it over through MakeContext. The table block then uses that one instead of building its own. The condition now sits in two places, so I'm pulling it into listTableReadsHeaders, which keeps the caller and the table block in agreement on when headers get read.

The edge case is a list page with more than one table block. The measurer that was started early belongs to one pass over the pictures, so only the first block may use it. I take it with std::exchange, which leaves nullptr behind, and any later block starts its own measurer as before. The caller owns the object and clears ctx.measurer once mainMakeListHtml returns, so no pointer outlives it. A test should check that a page with two table blocks lists every size correctly both times, and that a gallery with no pictures starts no measurer.